The GUI benchmark for stepping with memory views open reports only CPU time per step for zero, one and five views. It doesn't show how much reading the views do on each step, so a slowdown can't be traced to extra view reads. The zero-view figure is also inflated because the first window created pays one-time font and style setup. The benchmark should also report how many view reads happen per step with five views, and the baseline should be measured fairly.

Right now StepSeconds builds a MainWindow, opens the requested number of 256-byte IDATA memory views, and returns the least CPU time over 3 runs of 100 F7 steps, divided by kSteps. BM_StepWithMemoryViews calls it for 0, 1 and 5 views, checks growth between none and five against 1.5, and records the three millisecond counters. Nothing tells me whether the views re-read memory more often than needed. Also, the zero-view call always comes first, so it absorbs the one-time cost of fonts and styles. That skews the none-to-five ratio that ReportGrowth checks.

I'll give StepSeconds an out-parameter for the number of reads. I'll sum window.MemoryView(i)->ReadCount over the open views before and after the timed loop and return the difference. The counter probably needs to exist on the memory view widget. Taking the difference is better than resetting the counters because the views already read once when they open and during the earlier processEvents. The difference counts only reads caused by stepping. An out-parameter keeps the double return that the three timing calls already use, so I don't need a struct.

The delta covers every run LeastCpuSeconds makes, not just the fastest. With 3 runs of kSteps, that is 300 steps, so the benchmark divides by 300.0. This relies on LeastCpuSeconds running the lambda exactly 3 times, and I should confirm that. Reads is overwritten by each call, so the reported value comes from the five-view call, which is what the counter's name says. An extra StepSeconds(0, reads) before the loop, whose result is discarded, warms up the fonts and styles. The useful check is that view_reads_per_step_5_views stays around five, one read per view per step, and does not grow.